Two benchmark files each carry their own copy of the function that writes a million-line, three-column test file. One writes to a "process" path and the other to a "render" path, so the data is generated twice and the copies can drift apart. The benchmarks should share one generator, so both measure the same input and there is one place to maintain it.

The processing benchmark and the render benchmark each define a MillionLineFile() in an anonymous namespace. Each uses a function-local static to write 1,000,000 lines to a file under /tmp, builds x from 300 to 1000, and formats three %.5f columns from a sine and a cosine. The bodies match except for the output path and one detail: the processing file loops to its kPoints constant and the render file loops to a literal 1000000. That duplication is the whole problem. If the generator is fixed in one file, the other may silently produce different input.

I'll move the generator into a shared header, million_lines.h, under kurvex::bench. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay the same. Because the function is defined in a header, it probably has to be inline so its static is shared and it does not clash at link time. Its output path probably becomes one shared name instead of the two separate ones. kPoints stays in this file, since other benchmarks here still use it. The build target still needs a look to make sure the header is reachable from both benchmark sources. There is no real test for this. The check is that both benchmarks build and read a file with a million lines.